The pen and label command handlers depend on the whole interpreter run layer just to reach shared plotting state and the user-unit/plotter-unit conversions. I want that state and geometry in a lower layer of its own, so handlers and tools depend on less and the font is chosen by whoever builds a run.

Right now this pen handler header includes interp/run.h. Besides the PD, PU, SP and LT handlers, it declares tick-length setters, the fill-anchor pair, and user_to_plu/plu_to_user. Those are geometry and state operations, not pen commands, and the label sources reach the same kind of help through gfx/convert.h and interp/interp.h. I will move the shared state and these helpers into a core layer behind core/core.h. This header then keeps only the handler declarations. Moving the helpers out, and not just re-exporting them from here, gives them one home instead of one per command family.

Run will take a kernel built with a font, so every place that builds a Run has to change. The benchmark is one: it now builds its kernel from standard_font(), which means it includes labels/labels.h. I still need to check every caller of the moved helpers. A test should show a whole run produces the same output before and after. It should also check that user_to_plu followed by plu_to_user gets back the starting point while scaling is on.